The multiplication benchmarks only time the in-place member multiply. Nothing measures the binary `a * b` operator that most callers actually write. I want the operator benchmarked at the same sizes as the existing multiply benchmark. That would show whether it really costs the same as copying once and multiplying in place, or whether it adds hidden overhead.

Today BM_Multiply builds two random operands of n digits and times the member multiply, with throughput reported through set_digit_throughput. BM_Square and the portable variants do the same for their own paths. None of them go through operator*. The operator is supposed to copy its left operand once and then multiply in place. If it made an extra copy or an extra allocation, the results would not show it. Checking the operator body to confirm it is a single copy plus the member call still needs a look, but the benchmark should expose any gap either way.

I'll add a sibling benchmark right beside BM_Multiply and give it the same inputs: random_value(n, 1) and random_value(n, 2). It registers with the same Sizes range and microsecond unit, so the two rows line up directly. The loop binds `a * b` to a local and passes its digits data to DoNotOptimize, which stops the result from being discarded. The product's destruction stays inside the timed loop. That is deliberate, because a caller pays for it too. Reusing set_digit_throughput keeps the units comparable. No other registrations need changing.